Two company registrations that use the same e-mail address or phone number can both pass the "already registered" check if they run at the same moment, possibly on different instances. The result is duplicate managers. Only one registration per address or number should succeed, whichever instance serves it.

Today registerCompany opens the request's StoreTransaction and asks AccountDirectory::managerByEmail and managerByPhone whether the address or number is taken. If neither is, it goes on to register. Nothing ties that check to the later write. Two transactions can both find nothing and both commit, and instances that share one store make this race easy to hit. I want the check to stay true until this transaction commits. The project already serializes balance writes with a per-domain lock, so I'll use the named form of that lock inside the same transaction, once for "email" and once for "phone". Each lock is keyed on the value, so unrelated registrations don't wait on each other.

The e-mail key is lowercased. That assumes address matching ignores case, and I should confirm managerByEmail really compares that way. The phone is used exactly as typed, so if the lookup normalizes numbers, the lock key may need the same normalization. A test should run two registrations with the same address, or the same number, at the same time, ideally with one on each of two instances sharing a store. It should check that exactly one succeeds and the other gets UserTaken. The one-time-code attempt counting has the same read-then-write race and should get the same kind of lock.